The logger crash test randomly kills writer processes with SIGKILL and then scans the logs for torn, lost, duplicated or disordered records. It sometimes fails with "torn" reports that are not logger bugs: a record written across two pages of the file can be cut off when its writer is killed partway through. A torn record from a killed writer should be accepted, while torn records from writers that were not killed must still fail the test. In the disk-filling variant, a torn record should stay unambiguous and never be blamed on a kill.

Today `CrashRun::Tally` only counts SIGKILL deaths in `m_iKilled`. `++m_iKilled` converts to true, so `Wait` reports a kill, and the count goes into the summary line. `Scan` parses each record's writer id and sequence number. If the text after offset 28 does not match the expected tail plus `Message(id, n)`, it notes "torn" with no further check. That means any kill landing in the middle of a write that crosses a page boundary becomes a test failure, even though the logger did nothing wrong. Tearing a record in flight is just what SIGKILL does.

A flag like "some writer was killed, so ignore all tears" is too loose. It would hide real tears from writers that were never touched. I want to tolerate a tear only when the record's own writer was killed. The record starts with the writer's process id in hex. I read that from the first 8 characters with `strtol` in base 16, then look it up in the set of killed pids. So `m_iKilled` becomes a `std::set<pid_t> m_Killed`. `Tally` needs the pid as well as the status, and returns whether the insert was new. `Wait` and the `WNOHANG` reaping loop in the test both pass the pid they got from `waitpid`. The summary prints `m_Killed.size()`.

Some edge cases follow. If the OS reuses a pid and that pid is killed twice, the set counts it once, so `Tally` and `Wait` return false for the second kill and the kill count comes out low. A reused pid also loosens the tear check for a later writer with the same pid that was not killed. That is a small window and probably acceptable here. A record shorter than 8 characters makes `substr(0, 8)` return what is there, and `strtol` gives some value, probably 0, which is never in the set. That record is still reported as torn, which is right. The torn branch runs only when the record is malformed. Intact records still go through the duplicate check exactly as before.

The disk-filling mode (`filler >= 0`) needs its own decision. There, a short write on a full filesystem can also leave a partial record. If kills ran at the same time, a tear from a full disk could be excused because its writer happened to be killed later. So I only send SIGKILL when there is no filler. In the full-disk run every tear then counts as a real problem, and the kill-tolerance only applies to the runs that actually kill.

I should still check that every writer's record starts with the 8-hex-digit pid as `Scan` now assumes. I should also check that no other caller of `Tally` or `m_iKilled` exists beyond the ones I am updating.

Tests should show three things. A torn record whose writer was SIGKILLed does not appear in `Problems()`. A torn record from a writer that exited normally still does. The disk-filling variant reports zero kills in the summary line. The existing guarantees must keep holding: no counted record lost, duplicated or out of order.